Saving a large vault is slow, and it leaves extra copies of secret data in memory. The JSON writer for contacts appends the output one byte at a time. The save path then builds the file bytes through several temporary concatenations, so a multi-megabyte vault gets copied more times than it needs to. Also, if the string writer exits early, its UTF-8 copy of the text is never wiped. Saves should stay quick as vaults grow. The file format must stay exactly as it is, and scratch copies of plaintext should always be cleared.

AppendJsonString converts the text to UTF-8 and walks it byte by byte, appending every ordinary byte to the output on its own. Most of a contact's text needs no escaping, so that is one append per byte. The wipe of the UTF-8 copy also runs only at the end of the function. I want it tied to scope with qScopeGuard, the same way plaintext is handled in SaveAsync, so that any exit from the function wipes the copy. For the loop, I'll keep a pointer to where the current plain run starts. Bytes at or above 0x20 that are neither the quote nor the backslash are skipped over. When I reach a byte that needs escaping, I flush the run, move the run start past that byte, and emit the escape. After the loop I flush whatever run is left. The switch then gets simpler: every byte that reaches its default case is below 0x20, so the default can write the \u00XX form without checking again. Bytes of 0x80 and above (multi-byte UTF-8) stay inside runs and pass through unchanged, as before.

SaveAsync currently builds iv plus ciphertext as one temporary, then builds FileMagic, salt.ToByteArray() and that temporary as another. Each + allocates and copies the whole payload. Instead I'll reserve a single buffer sized FileMagic.size() + SaltSize + IvSize + ciphertext.size() and append the four pieces in order. The salt goes in straight from salt.Data() with SaltSize, so no separate QByteArray copy of it is needed. The byte order is unchanged: magic, salt, iv, ciphertext. The lambda still captures file by value, but that is an implicitly shared copy, not a deep one.

The edge cases are empty text, text that is all escapes, an escape as the first or last byte, and consecutive escapes. In each of these the run length comes out as zero, and the append handles that. I should check that salt.Data() returns at least SaltSize bytes; it probably does.

Tests should check that the JSON output is unchanged byte for byte for strings with quotes, backslashes, \n, \t, other control bytes such as 0x01 and 0x1f, non-ASCII text, and empty strings. They should also check that a saved vault file still loads and that its header layout is the same.